Desktop media controls (and anything else outside the main window) have no way to learn when playback changes state. Without polling, they can't tell when a track starts, pauses, resumes, stops, ends or is sought. The player should announce every such change so those integrations can stay in sync.

Today the form changes the player's state in several places and tells nobody. SpeedButton6Click toggles between pausing and resuming depending on MediaPlayer1->Mode(). SpeedButton2Click probably stops playback and resets SpeedButton6's state. Play opens and starts a track. Timer1Timer stops at end of track and either advances or gives up, and TrackBar2Change seeks. An outside listener such as a desktop media-controls bridge would have to poll to notice any of this. I'd rather have a single parameterless signal on TForm1 that fires after each transition. Listeners then re-read the current state themselves, so I don't need a separate signal per transition and each one carries no payload.

In SpeedButton6Click I emit inside each branch, so nothing fires when the mode is neither playing nor paused. In SpeedButton2Click the emit goes after the conditional, so it fires unconditionally. In Play, the error path also emits before the message dialog, because the player's state has changed. In Timer1Timer, the case with no next track has to emit too. Otherwise the end of a track goes unreported, since Play (which emits itself) isn't reached. Tests should count emissions for pause, resume, stop, seek, an open failure, and end of list.